A save whose answer the network holds must end its own wait, and the tests do not fully pin that today. They cover only a network gone wholly silent, and they cannot tell a wait the program ended from one the test network dropped at its own limit. Two cases are untested. When only the desk's connection goes silent, the server can still be asked about it, and a COMMIT it finished should count as written at once. When the server is merely slow to answer that question, the save should still be waited for and written exactly once, not reported as failed.

The test AWaitASilentNetworkHoldsEndsByItself runs two cases, both with Perde::Retida. In the first, the insert's answer is held. In the second, the COMMIT's answer is held after the insert. Each case checks the message the person reads and that the network cut. Then it brings the network back and saves again: one case expects OperacaoSemResposta::anteriorGravada, the other expects no error at all. The case never checks how many cities are in the table before the second save, so "nothing was written" is only inferred.

The larger gap is that the test network drops whatever it holds after limiteRetida, 90 seconds. A program that never ended its wait would still get going again at that point, and this test would pass. The harness is gaining esgotou() for exactly this, so I will assert it stays false right after the first save. I will also check cidadesGravadas() at that moment, so that a silent insert really leaves nothing and a silent COMMIT really leaves one row.

Next I add the harness's new Perde::ConexaoRetida, where only the command's connection is held and everything else passes. Rather than write a second loop, I give the Caso struct a network mode and the expected message for the later save. The expectation after the network returns becomes one comparison. The final count is the rows already written, plus one when the later save succeeds. That single rule covers all four cases. A silent insert leaves 0 and then 1. A COMMIT on a wholly silent network leaves 1 and then anteriorGravada, still 1. A COMMIT on a silent connection alone gives no message at all, because the server is asked about that connection and confirms the work is done. The later save then succeeds, leaving 2. The insert on a silent connection reads servidorSemResposta, as on a silent network.

The second test covers a server that is slow to answer the question about the wait. Perde::Demora holds any command matching information_schema.processlist. Perde::LoginDemora lets get_lock pass, then keeps later connections at the server's greeting. To have the server actually still at work, another workstation on its own thread takes a named lock with get_lock(?, 0). The save's insert selects only where get_lock(:trava, 120) = 1, so it sits inside the server until the lock is freed. The other thread frees the lock only once rede.demorados() reaches 2, meaning the question was asked a second time after the first one was held past its bound, or once the main thread sets terminou. The 120-second bound on get_lock makes a lock never freed fail the test instead of hanging it.

Thread handling needs care. Atomics make the main thread wait until the lock is actually taken before saving. The QSqlQuery goes out of scope before removeDatabase on the other thread, and the thread is joined after terminou is set, even when the save fails early. Inside the transaction the insert's error is returned as is, and the lock is released with do release_lock on the same connection.

The second test asserts three things. The save returns no error. At least two questions were held, so the program asked again instead of giving up. Exactly one city is written. This pins that a question answered slowly, or a log-in let in slowly, is not read as the server being lost.